Ranged downloads through the provider layer (Dropbox, OneDrive, Frame.io) return each range as one in-memory string. That means every requested range is fully buffered before the caller can use any of it. Callers want to stream a range's bytes as they arrive into a destination of their choosing and get back the byte count. The existing whole-string form should keep working for callers that want it, and the behaviour should match across all three providers.

Right now the provider-level download_range dispatches on the ProviderClient variant. It calls the Dropbox, OneDrive or Frame.io client's download_range, and each of those returns Result<std::string, ...>, which gets converted to a ProviderError. The backends are gaining a sink-taking overload that returns the number of bytes received. Their per-attempt bodies go through an attempt sink, and retryable statuses, and out-of-place 200s on OneDrive and Frame.io, are skipped rather than read. So this dispatcher needs a matching overload: it takes a RangeSink, forwards it with std::move to each backend, and converts the uint64_t result the same way the string result used to be converted. I need to check that convert has an overload for the count results.

I won't keep three separate string-returning dispatch branches. The old string overload becomes a thin wrapper instead: it makes a shared string, passes memory_sink(body) to the new overload, and hands both to whole_body. That mirrors what the Dropbox client does for its own string form, so there is one code path per provider. It also means the buffering and the streaming paths can't drift apart. One detail: the wrapper uses a plain return of the task that whole_body yields rather than co_return. I need to confirm that whole_body produces a Task of the right type, and that the shared_ptr keeps the buffer alive after the wrapper frame ends. Tests should pin two things for each provider variant. First, the sink receives exactly the range bytes, and the returned count equals their length. Second, the string overload still returns identical contents.